The scenario-loader fuzz target and the saved-game fuzz target each build the same starting state by hand: a clear-land map plus the counter catalogue. This duplication will grow as more loader targets arrive, such as one for set-up scripts. That starting state should be defined once and shared by every target.

Today the scenario fuzz target, inside its model_fuzz::run lambda, calls allocate_hex_map, fills every hex of MAP_COLUMNS by MAP_ROWS with LAND_CLEAR shifted by HEX_LANDFORM_SHIFT, and then calls load_counter_catalogue. Only after that does it set WORKBUF_SETUP and call load_scenario. The saved-game target repeats those same steps before read_saved_game. A new set-up script target needs the same state plus an empty nation table. A third copy would let the three targets drift apart.

I'll put blank_map_and_catalogue in the shared fuzz header, next to prepare. There is one spot it cannot live: prepare runs only once per process, and the map has to be reset for every input. The header then has to include hex_map.h and codes.h. Behaviour must not change: it keeps the same order, still runs inside run so that a stop is caught, and the set_work_buffer call stays with the scenario target. A quick check is that a crash input that reproduces today reproduces in the same way afterwards.